The SQL monitor component never reaches the separate outside SQL monitor application. Even with that application installed and the monitor active with the SQL-monitor option on, nothing registers with it and no statement text is forwarded, so developers cannot watch their SQL there. The component should register with the outside monitor when it is present, pass each monitored statement to it, and honour the trace flags the application sends back. When the application is not installed, nothing should change and activation should not stall. Unregistering or destroying the component should release its connection to the application.

Today TCustomDASQLMonitor only declares the hooks. RegisterWithMonitor and UnregisterFromMonitor are empty inline bodies in the header, and SendToMonitor takes its text and drops it. SetOptions already calls UnregisterFromMonitor in at least one path, so the lifecycle is wired, but every call lands in a no-op. That is why the outside monitor application sees nothing.

The outside monitor is a COM server, so I need its class id and the id of its client interface. I will declare two small abstract interfaces derived from IUnknown. One is the client, with RegisterClient and AddStatement. The other is what the application calls back through, with SetTraceFlags. The callback object needs a concrete class. The application may hold references to it, but the component owns it, so AddRef and Release will return fixed counts and never delete. QueryInterface answers only IID_IUnknown. Its SetTraceFlags forwards to the monitor's SetMonitorTraceFlags. I still need to check that this is reachable from a helper in the anonymous namespace.

I will keep the COM state in a private struct, TOutsideMonitor, held by a unique_ptr and only forward-declared in the header, so that objbase.h stays out of the header. It holds the callback, the client pointer, and whether CoInitialize succeeded. Its destructor releases the client first and then calls CoUninitialize, so every early return in RegisterWithMonitor undoes the COM setup just by letting the local go out of scope. I could have called CoInitialize in the constructor or on activation instead. Tying it to this object makes Unregister and destruction symmetric. Because the struct is incomplete in the header, the owning class's destructor must be defined in the .cpp, which it already is. I will also reset outside_ explicitly in that destructor, so the callback, which refers back to the monitor, is torn down before the destructor clears currentMonitor.

Registration only proceeds when the component is not already registered and is the current monitor. Before touching COM I check HKEY_CLASSES_ROOT for the class's CLSID key through platform::TRegistry. A missing class otherwise makes CoCreateInstance search for a server, which can take seconds. If creation fails, registered_ stays false. Otherwise I make up to ten attempts to query the client interface and call RegisterClient. Each attempt passes a random id from 1 to 10000, the application title from DBApplication, with the product name added at design time, and the callback as both monitor and callback argument. A successful registration keeps the client. A failed one releases it and tries again. After the loop the created object is released, registered_ becomes true, and the state moves into outside_. If all ten attempts fail, outside_ holds no client, so SendToMonitor must check both outside_ and its client before calling AddStatement with the text and its byte length. UnregisterFromMonitor clears registered_ and resets outside_.

The header needs <memory>, the registered_ flag, and the outside_ member. The two hooks stay virtual but lose their inline bodies. The .cpp needs <cstdlib> for srand and rand, objbase.h, and the DBScreen and Registry platform headers.

Tests should pin down a few things. Without the registry key, activation leaves registered_ false, makes no COM calls, and SendToMonitor is a no-op. With a fake server registered, RegisterClient receives an id from 1 to 10000 and the expected name, and AddStatement receives exactly the text and its size. A SetTraceFlags call through the callback must change which events Wants lets through. Unregistering and destroying must each release the client once and undo CoInitialize once. A monitor that is not currentMonitor must never register.